The Connection Configuration dialog builds all of its controls whenever settings are loaded into it or read back out, even if it is never opened. Reading the settings goes through the widgets through a const_cast. The same deferred-build code is repeated in each dialog. Loading and reading settings should work without creating any widgets, and a dialog that is never shown should stay unbuilt. A round trip must still give the same values as before: anything the lists cannot offer reads back as "none chosen", and texts are cut to the length the edits accept. Edits made in an open dialog must still reach the caller.

Today TPortSettings is a plain QDialog with its own setVisible override that calls Build(), a Built() helper that const_casts itself to build, and a Build() guarded by type_. LoadSettings calls Build() and pushes every field into the controls. StoreSettings calls Built() and reads every field back from the controls into a fresh TComSettings. So the widgets are the only store of the values, and any caller that loads or stores settings pays for building the whole form. TUserConfig, TAppOptions and TAdvancedSearch are moving onto a shared TDeferredWindow base, and this dialog should follow. The base gives BuildControls, IsBuilt, EnsureBuilt, ShowingValues and WriteBackOnChange.

I will give the dialog its own settings_ record as the source of truth. LoadSettings stores into it and updates the controls only if IsBuilt(). BuildControls fills the controls from the record through ShowSettings. The old read-back body becomes TakeControls, which writes into settings_ instead of returning a copy. WriteBackOnChange keeps the record in step as the user edits, so after OK the caller reads a current record. StoreSettings probably shrinks to returning settings_; I need to check the header and that part of the file. ShowSettings wraps its setters in ShowingValues. I expect this stops the write-back from firing halfway through a fill. For example, setting type_ triggers currentIndexChanged, and that would otherwise copy a half-filled form back over the record. I install the write-back after the first ShowSettings for the same reason.

The other route is to keep building on demand in StoreSettings. That is exactly the cost I want gone, and it would also leave this dialog unlike its siblings. The harder part is that a record which never passes through the widgets must still read back the way it did when it did. So LoadSettings, and the constructor for the default record, normalise the input to "as the dialog holds it".

Each rule follows what the controls would do with the value. A ComPort outside 0..8 becomes kComDisabled, which matches the index ShowSettings selects. A BaudRate not found in kBauds becomes 0, as a list index of -1 reads back as 0. DataBits other than 7 or 8 becomes 0, StopBits other than 1 or 2 becomes 0, and Parity outside 0..2 becomes 0. The free texts are cut with left() to the edits' maxLength, which I will name as one constant so the two cannot drift apart. TelnetPort is trimmed. Telnet is cut first and then trimmed, because the edit truncates before any trimming on read would happen. TickleInt is clamped to 0..30, presumably the spin box's range. I still need to confirm the trimming and the parity read-back against the unchanged part of TakeControls, so the normalised record matches it exactly.

Other callers that relied on StoreSettings being const and building as a side effect should be checked. So should anything that reached into the controls directly. The ComPort max(0, …) read-back stays as it is.

Tests should cover four cases. First, load out-of-range and over-long values into a dialog that is never shown, and check that StoreSettings returns the normalised record and that no controls were created. Second, check that loading while built refreshes the controls. Third, change a control in a shown dialog and check that the record follows without an explicit store. Fourth, check that filling the controls from a record does not overwrite that record partway through.